The fault-case table has no case where the paper jams while the diagnosis loads paper, so nothing checks how the set-up fails in that situation. It needs one. The case should pin down the error the operator sees, "Paper Loading", and which check steps run before the diagnosis stops.

kFaultCases already lists mechanism faults as one row each. A row holds a name and the expected display text, then a lambda that injects the fault on the sim::Machine through MechanismFaults(), then the expected step results. The head-stuck rows use SetAxisStuck. Nothing in the rows I can see injects a paper-web fault during the load, so a jam at that point is untested. I will add a row named PaperJammedInTheLoad that calls SetPaperFault(sim::WebFault::PaperJammed, true). It expects "Paper Loading   ", padded to the display width like the other strings, and step results {{14, 1}, {15, 0}}.

I am adding a row rather than a separate test so the case goes through the same driver as its neighbours. It leaves the later fields at their defaults and sets both the second hook and the field after the step results to nullptr, like the row that follows. I still need to confirm that the fields I leave out default cleanly, with no trailing display string. I also need to confirm that step 14 really reports 1 and step 15 reports 0 when a jam happens in the load. The key thing this pins is that the failure appears at load time with that message, not later during printing.